Opening a large file in the source editor needs far more memory than the file itself. The whole raw file is held in memory while a decoded copy is built next to it, so peak use is roughly the original plus its UTF-8 form. Files should load with a much smaller peak. Line ends must still be detected and remembered for saving. A file with mixed line ends must still come out consistent, and read errors must still be reported clearly.

Right now `loadFromFile` calls `readAll()` into `bytes` and checks `file.error()`. It then runs `LineEnds::detect` over the raw bytes, and `Cp1250::decodeToUtf8` builds the UTF-8 text while applying that line end. At the peak, the full raw buffer and the decoded result are both alive. The raw copy is only needed for the moment it takes to decode it. Decoding is stateless per byte, since every CP1250 byte maps to a fixed UTF-8 sequence. So I can read in 1 MiB blocks and decode each block straight into one output buffer with a new `Cp1250::toUtf8`. That buffer is sized at `file.size() * 3 + 8`, because no byte expands to more than three. The fast path copies eight ASCII bytes at a time. A file that grows while it is being read could overrun that estimate, so before each block I check `used + got * 3` against the buffer size and grow it if needed. A read returning a negative count throws the same "Cannot read file" failure as before.

Line-end handling moves to after decoding. CR and LF are ASCII, so analysing the UTF-8 text gives the same answer as analysing the raw bytes, and a CRLF split across two blocks doesn't matter. The new `LineEnds::analyse` returns the eol to save with and whether every line end already matches it. Only a non-uniform file is then rewritten through a `withLineEnds` helper, which I still have to provide and check. A uniform file skips that second pass entirely. Tests should cover an empty file, a file larger than one block with non-ASCII bytes at the block boundary, uniform LF and uniform CRLF files, and a mixed file that comes out normalised. They should also check that `m_eol` matches what `detect` chose before.